The culmination search takes one zone state, read when the search starts, and uses it for every row. A search begun in winter whose 30 culminations reach past the spring clock change shows summer rows with the wrong UTC time. Each row should carry its own correct UTC, with local time as the clock shows it then. The note under the table should say which offset from UTC applies, and where it changes.

Right now CulminationStart, FindCulminations and FindCulminationsPlain all take a TZoneState. TSearch holds a reference to it and passes it to UtcInstantOf and UtcPartsOf for each instant. So every row's UTC text, and the time base used for positions, comes from the bias in force at the moment of the search. LocalText already comes from LocalWallTime per instant. That means that across a DST change the two columns disagree by an hour. The fix is to drop the zone parameter and let UtcInstantOf and UtcPartsOf work from the instant alone. I'd rather do that than read a fresh zone state per row, because the offset is a property of the instant, not of the search.

Every caller has to follow. The window's search stops calling ReadZoneState and sets Label1 from CulminationNote over the rows, leaving the label alone when no rows come back. The planning tests drop the zone argument. In this benchmark file the helper CentralEuropeanZoneAt now only injects the zone and the clock and returns nothing. The tracking-plan benchmark no longer assigns r.Zone, so whether that field still exists needs a look. Tests should pin down three cases. A winter-only search keeps the "DST NOT ACTIVE" note. A summer-only search keeps the other note. A search that runs from March into summer in Europe/Berlin gives a note naming both offsets and the instants where they change.